The app controller carries loose public view pointers: the main window, the envelope, tabs, signature, journal and document views. It also carries the signature rows, the status line and their accessors. These should be gathered into one place that holds what is on screen, so the controller stops being a grab-bag. Tests must keep reaching the Signatures view, its status line and its rows.

The controller today exposes six SafePointer members that the views set themselves. It hands out the signature rows through getSignatureList(), which returns a pointer to an OwnedArray, and the status line through getSignatureStatus(). It also keeps a private documentLineTellsOutcome flag. I am folding all of that into a single public `views` member of a ShownViews type, from a new header. I am keeping one public member rather than adding a getter per view, because the views already write their own pointers and a member keeps that simple. The rows become a plain member, so callers take the size or iterate directly instead of dereferencing a pointer. Helpers such as viewcalls::getSelectedDocUid probably need to take the views bundle instead of the controller.

In this test file, signatureStatus() must read the info line through controller->views.signatureView. The row-count assertion must read views.signatureList.size(). The other GUI tests need the same mechanical rewrite, including tabsView and docView. Behaviour should not move. The existing check, that the status line ends with " - 2 signatures" and starts with "@", still pins that down once the second signature is added.